With the Find bar open, pressing Ctrl+End on fn3 (wrapped or not) leaves the last row cut off. The last scroll position can land on a secondary-structure line, and from there the view starts a line early. Scrolling to the end must always show the last residue of the last row whole.

Today SyncScrollBars sets the vertical maximum to the content height minus the sequence area height, rounded to whole cells. SnapVertical only keeps whole grid rows and moves the lower ruler-band row up to the band's top. When the end position falls on a row's secondary-structure line, the renderer starts the view at that row's residue line instead, one line or more higher. The bottom then loses a line. The Find bar shrinks the viewport, which is probably why it puts the end on such a line. I'll give the renderer a ViewTopFor that maps a y on an SS line back to its row's residue line top, and have SnapVertical use it. SyncScrollBars then steps the range end down a cell at a time, up to a bounded number of steps, while snapping would move it up. Only doing that when the geometry is known keeps it safe.

Growing the range, rather than shrinking it, makes the last line whole. The existing resize test can no longer expect an exact maximum. It should allow the computed end up to two cells more, scroll to the maximum, and check that the last residue of the last row is visible. A new test presses Ctrl+End after opening Find, with wrap on and off, and checks the same.